In the new-call window, a user types a number or a name and then clicks Call once with the mouse. That single click should dial and close the window. It should also dial when the field still holds raw text that has not yet become a token. Today the click can be lost: when focus leaves the field, the field converts its text, and the window can change its layout between the press and the release. The user then has to click again, or nothing is dialled.

I think the click gets lost because of the order of events. The press takes focus away from the TokenSearchField. The field then turns the typed text into a token, which can resize or shift the window. By the time the release arrives, the call button may no longer be under the pointer, so the button never emits clicked. I still need to look at how the field and the window react to that focus change before deciding where the fix belongs. The likely options are to keep the layout stable during the press, or to make the button act on what the field holds no matter what.

A plain QTest::mouseClick would not catch this, because it delivers both events to the button in its local coordinates. So in the test I fix one point in window coordinates. I map it into the button's coordinates separately for the press and for the release, the way a real hand stays in one place.

The data rows cover three inputs. A typed number with a space should come out as "0307654321". A typed name, "bob", should resolve to the first person's number, "089555". A name already made into a token with Return, "anna", should dial "01715551234".

After the click I call f.settle() and then check two things: exactly one number was dialled, and the window is hidden. The "exactly one" check guards against the token conversion and the click both triggering a dial.